The simulated message server copies every dispatch several times on its way through. It reads whole socket contents into fresh buffers, decodes into copies, and re-encodes relayed payloads into new arrays. Large dispatches should pass through the server without being copied repeatedly, so that big transfers stay cheap.

Today onReadyRead calls readAll, which allocates a new QByteArray on every readyRead. The decoded packet goes by const reference through process, handleDispatch, deliver and writePacket. handleDispatch then copies packet.payload into the relayed packet. encodeSardonPacket builds a new array of the full length and writes the payload into it. Because of that, a large dispatch is duplicated on its way through. I will pass TSardonPacket by value and move it along this chain. I will read into a reusable m_readBuffer member, feeding the assembler in a loop until read returns nothing, the stream is refused, or the status stops being Ok.

One subtle point is that the decoded TMervenDispath data refers into the payload. I have to reset it before moving the payload on, or a copy gets forced. Callers of encodeSardonPacket and decodeSardonPacket elsewhere still need a look after the signature change. A test should pin down that a payload built with front room ends up sharing its storage with the encoded packet, and that a decode round trip still returns the data.